When the user logs out while the updater is still starting up and showing a box (the language choice or a parameter error), the signal is only recorded. The box stays open and holds the program, so it never reaches its end. A signal during start-up should close these boxes and end the run the way a signal at any other point in start-up does.

Today OnRunSignal hands a signal to the run's target once one is set. Before that it only stores the signal in heard, so that AimRunSignals can pick it up later. That works while start-up is busy computing. It does not work while start-up sits in a modal loop, such as the language dialog from ChooseLanguage or a parameter-error box, because nothing ends that loop. The services struct already lets the app be wired per front end, so I give it an onStartUpSignal hook. InitInstance stores the hook in SRunSignals, OnRunSignal calls it for a signal no target takes, and ReleaseRunSignals clears it. I keep Qt out of the app itself.

The hook runs on the signals' own thread. For that reason this main passes CloseModalWindowsSoon, which queues the closing onto the main loop and does nothing if the Qt application does not exist yet. The closing calls the base QDialog::done and not reject, so a dialog cannot ask the user again. There is still a race: a signal can arrive before the language dialog opens. To cover it, ChooseLanguage checks HeardRunSignal and skips the question.

Tests should check three things. A signal with no target calls the hook and records heard. A signal with a target does not call the hook. A heard signal stops the language dialog from being shown.